The editor reads and writes only SubRip, SUB, SRT2 and SAMI. WebVTT, ASS and SSA files are wanted too, and they carry more than times and text: cue identifiers and settings, dialogue styles, NOTE and comment lines, and the header sections before the first cue or after the last. Opening, editing and saving such a file must keep all of that, including through inserts, deletes and undo. Saving in another format should convert the text markup. Typing characters the file's code page cannot hold must not silently damage the file when it is saved.

The document today is a set of parallel arrays: FrameStart, FrameEnd and FrameText, each of size MaxFrames + 1 and indexed from 1. The Frame struct carries start, end and text. FileKinds stops at kKindSami. Nothing can hold a WebVTT cue's identifier or settings, an ASS dialogue's fields besides its times and text, or the lines between frames. So a reader for those formats would have to throw them away, and a save would lose them.

I add one more parallel array, FrameExtra, with one FrameExtras per slot holding lead, identifier and style. I do not widen Frame or fold the extras into FrameText, because every edit already moves the arrays together with move_backward and rotate. One more array moves the same way, and formats without extras simply ignore it. Things that belong to the file rather than to a frame go into a FormatHeader: the kind, head and tail. The document holds it as a shared_ptr to const that is never changed in place, and SetFileHeader replaces it. That lets the undo history compare it before and after a command without copying large ASS sections on every command. FrameExtras and FormatHeader get defaulted equality for the same comparison.

The edits have to carry the extras along. SetExtras tells the watcher through a new ExtrasAboutToChange, so the command runner can record the old value. I give it a no-op default so existing watchers keep compiling. InsertFrames takes an optional vector of extras and refuses the insert when the vector is neither empty nor one per frame. InsertFrame gives the new frame the style of the frame before it, or of the one after it when it becomes the first frame, so a line added inside an ASS file does not lose its style. RemoveFrames must rotate FrameExtra with the others. Removing frames must not drop a NOTE block or a Comment line stored as a frame's lead. KeepLeadsOf, called before a removal, moves each removed frame's lead to the next frame that stays, or to the end of the header when none stays.

ResetDocument clears the extras of the used slots, and only those that are not already empty. It leaves FileHeader alone, because the document's format stays. The reader's cleanup resets the header explicitly. Two more fields cover the rest. MarkupKind records which format's markup the texts hold, so a save into a format with other markup converts them; unknown counts as SubRip. FileEncoding remembers the file's code page when typed characters forced the texts into UTF-8. A save then writes that page again, or asks before writing UTF-8. ResetDocument clears FileEncoding.

SSA and ASS share one reader and writer, keyed by kind. The header's kind must match the frames' extras, so a save into a different format should probably ignore extras that belong to another kind. The writers still need checking on that point. The guard in the reset loop against FrameExtra's size is cheap and worth keeping.

Tests should pin down several things. A WebVTT and an ASS file should come back byte for byte after a read and a write. An inserted frame should take its neighbour's style, with the first-position case using the following frame. Removing a frame with a lead should keep that lead on the next surviving frame, or on the header when the last frame goes. Undo should restore both the extras and the header. Reset should leave no extras behind. The round-trip promise table should state what ASS keeps, such as no literal \N outside override blocks.